In a locale that writes decimals with a comma, such as German or French, pasting "1,5" into the calculator or typing it into the query dialog is rejected as "not a number". Such input should be accepted as 1.5. Values must still be stored and shown with a ".".

Today mnuPaste_Click hands the raw clipboard text straight to IsNumeric. QueryDialog::cmdOk_Click does the same with txtVal. Both only understand ".", so a comma-decimal number from a German or French user is refused. The toolkit interface has no way to ask for the user's decimal separator. I am adding a DecimalSeparator virtual that defaults to '.' so the existing hosts keep working. The fake toolkit gets a settable Separator, and the Qt toolkit answers from QLocale().decimalPoint(). I return a single char and only recognise ','. The Arabic separator comes with its own digits, which would not parse as a number here anyway. Callers pass the text through NumberFromLocale before IsNumeric, and the dialog writes the converted value back to txtVal so the file and display see only ".".

Tests should pin down a few cases. German "1,5" pastes as 1.5. French "-2,5e-3" keeps its exponent. "1,5" under en_US or the C locale is still refused with the unchanged message. A typographic minus in English pastes as -5, which probably depends on NumberFromLocale and still needs a look. cleanup must restore QLocale::setDefault so one test's locale does not leak into the others.